When the speed scroll bar on the main screen has keyboard focus, keys pressed there can still reach the window's general key handling and trigger other actions. Keys on the speed bar should at most move the bar and never fire main-screen shortcuts.

Right now `msp_` is a plain `StepScrollBar` created on `client`. The comment says keys on it only move it, but nothing enforces that. A bare Qt scroll bar handles arrow, paging, Home and End keys and ignores the rest. Ignored key events propagate to the parent, so they probably reach whatever route the screen uses to forward keystrokes to `Form2`. That conflicts with the intent the comment states.

The `KeyForwarding<>` wrapper already exists for routing a widget's keys through a hook. I will build the speed bar as `KeyForwarding<StepScrollBar>`, with an `onKey` that returns true for every key. I expect true to mean "handled, stop here", which cuts off propagation, but I still need to check in the wrapper whether the scroll bar itself still sees navigation keys. That is why the comment now says "if at all". I keep `msp_` as the same pointer type so the `valueChanged` → `MSP_Change` connection and the object name stay as they are. A test should focus the speed bar, press a key that has a main-screen shortcut, and confirm that no `Form2` key handler runs. It should also confirm that the bar's value changes only through keys it handles itself, if any.